Three charge-planner tests each build a side street beside the line road the same way. They start at a node on the road, then lay nodes a fixed distance east every 500 m and join each one both ways to the last. One test has this as a local lambda, and the other two write the loop out by hand, each a bit differently. The same code in three places is harder to read and easy to get out of step. I want one shared way to describe such a street, and the networks the tests build must stay exactly as they are today.

Today the pattern appears three times. AStationOnTheWayOutOfAStopAtTheEndOfAStreetIsAhead defines a lambda `street(from_km, to_km, step_km)` inside its network callback. It starts `at` at `node_at_km(from_km)`, walks km toward `to_km` by `step_km`, calls `add_node_beside(writer, km, 400.0)`, joins the new node both ways and moves `at` along. It calls this as `street(22, 26, 0.5)` and `street(45, 30, -0.5)`. AfterATurnDownAStationTheRoutedRoadReachesWithoutAWayRound writes the same loop inline from 80 down to 58 at 350 m. AfterATurnDownTheNextTryIsNotAHopJustBeyondTheStart does it again from 75 down to 52 at 350 m. The only things that change are the start km, the end km, the offset, and whether the walk goes up or down.

I'll add a free helper next to `add_node_beside`, named `add_street_beside(writer, from_km, to_km, east_m)`. It derives the step from the direction, +0.5 when `from_km <= to_km` and −0.5 otherwise. Callers never passed any step but ±0.5, so taking it as a parameter would only give them a chance to get the sign wrong. The loop condition stays as it was: `km <= to_km` when stepping up and `km >= to_km` when stepping down. Both ends are included, and the first new node sits at `from_km` itself, beside the road node it hangs from. That matches all three current loops, so each street keeps the same nodes in the same order.

I'm keeping it a free function in this file rather than moving it into `test_support::GraphWriter` or `LineNetwork`. It depends on `node_at_km`, `add_node_beside` and `join_both_ways`, which are local helpers here and tied to this file's line geometry. Putting it beside them is the smallest change.

There are a few edge cases. If `from_km == to_km` the step is +0.5, and the loop adds a single node and joins it. That's harmless and no test asks for it. Floating-point stepping by 0.5 from whole-number starts is exact in binary, so the loop ends are hit exactly as before. The step direction has to be derived rather than hard-coded, because three of the four calls step downward: 45→30 and 80→58 here, plus 75→52. The second test has its own `walk_to` and `living_street` helpers that build a different shape. I'm leaving those alone and only replacing the trailing street loop there, which starts from `node_at_km(80)` the same way.

Nothing else should need to change. The `LineNetwork::write` calls keep the same road length and spacing arguments, and only the body of the callback lambda gets shorter. Clang-format will reflow those calls, and that is only a cosmetic difference.

For testing, the existing three tests are the check. Each one asserts which stations the planner picks on these exact networks. If the helper built a street off by one node, or went the wrong way, the reachable stations would change and the assertions would catch it. I'll run the charge-planner suite and expect all three still to pass with no change to what they assert.